When a log message has several lines, such as an SDP answer with "\r\n" breaks, only the first line gets the "time level | " prefix on the console, the debugger stream and the log file. Every line should carry the prefix, so the output stays readable and greppable. The file size count that drives rolling must match the prefixed bytes.

Today writeConsole, writeDebugger and FileLogWriter::write each format "%s %s | %s" once, with the whole message as the last argument, so only the first line is prefixed. I'll build the prefixed text in one helper, prefixedLines, and have all three writers fwrite its result. A per-line fprintf loop would break the debugger writer's single write to unbuffered stderr, which keeps the message in one piece. Splitting only on '\n' keeps "\r\n" bytes as they are. An empty line still gets a prefix. A trailing break ends the last line without starting a new one. A message with no final break keeps its last line unterminated.

In the file writer, size_ should count the bytes fwrite returns for the prefixed text, so rolling follows what is really on disk. The old code counted fprintf's return and ignored negatives. With a size_t count that check can go. One test should give a 44-byte limit and write "a\nb\n", which with a 20-byte prefix per line is exactly 44 bytes. It should check the log rolls at once and the ".1" file holds all 44 bytes. A second test should cover the line-break cases on all three writers, and also check that a message without the prefix flag goes out unchanged.